Two places turn a camera ID into a file name, each with its own copy of the reserved-character rule: recording paths and snapshot names. They could drift apart. Both should follow one shared rule and keep today's output, including for empty IDs.

Today RecordingPath walks the camera ID itself. It replaces control characters below 0x20 and each of \ / : * ? " < > | with an underscore, then appends the "_YYYYMMDD_HHMMSS.mp4" stamp. The view window's FileSafe applies the same set and the same below-32 test, but it falls back to "camera" when the name is empty. I am moving that rule into the os file helpers as one function that takes the text and a fallback for the empty case. Both callers then share it, and each keeps its own empty behaviour. RecordingPath passes an empty fallback, so an empty ID still yields just the stamp, as it does now. The snapshot keeps "camera".

The character set and the unsigned comparison are identical, so bytes of 0x80 and above still pass through unchanged. This file needs to include os/file.h. A test should check that each reserved character and each control character becomes '_', that high bytes survive, and that an empty ID gives a bare stamp for recordings but "camera" for snapshots.